The history chart's time labels along the bottom can be cut off at the chart's edges. A label that falls near the right end of the plot is centred on its moment and spills past the widget, and one near the left can do the same. I want every time label drawn whole inside the chart and clear of its neighbours, at any window width and whatever moment the wall clock's steps land on. The chart should still show at least two labels. Users read these times to match events, so half-drawn labels are a real defect.

Today `paintEvent` works out the label positions inline. It picks a step with `NiceStep` from the range and `time_label_width_ + 20`. It walks the whole steps of the wall clock from `from` to `to`, offset by the wall clock minus `clock_.NowMs()`. It draws each label centred on `x_of_ms(t)`. Nothing compares the box with the widget's edges. A moment at or near `to` maps to about the plot's right edge, so half the label hangs past it. Because the code reads `QDateTime::currentDateTime()` in the middle of painting, I can't test it.

So I am moving the placement into a free function, `PlaceTimeLabels`. It takes the plot rect, the chart width, the range, the wall offset and the label width. It returns each label's moment, its x and the left edge of its box, and optionally the step. The painter then draws the grid line at `x` and the text centred in the box at `left`, so the text follows wherever the box ends up. The function takes `chart_width` so that it can keep boxes inside the widget. The first extraction only reproduces today's centring, and the actual fit still has to be written. Whether an edge label is nudged inward or dropped, nudging can push it onto its neighbour. Dropping can leave too few labels on a narrow chart with a coarse step.

The test pins down the outcome rather than the method. It runs ranges from 30 s to a 40 h session and widths from 560 to 1894 in steps of 29, with the plot inset as the real chart is. It sweeps the wall offset over two minutes in 1.25 s steps, so whole steps land everywhere. For every spot it checks that the 52-px box lies within 0..width. It checks that each box starts at least 4 px after the previous one ends, and that at least two spots come back.